Two price-effect results are wrong at extreme preference parameters. With Cobb-Douglas exponents as small as 1e-20, the utility x^a y^b rounds to exactly 1 for every basket. The compensated and equivalent baskets, and the variations derived from them, then come out wrong, even though only a / b should matter. The expected baskets are the same as for ordinary exponents in the same ratio. Separately, a quasi-linear consumer with a = 1e300 and b = 1e-300 gets a basket of X only when it should be refused, because the Y it needs is beyond a double. Both cases should produce the correct result or be refused.

Two paths lose information, and neither reports it. In `priceEffects`, the compensated and equivalent baskets come from `cheapestBasket` applied to `before->utility` and `after->utility`. For Cobb-Douglas, `cheapestBasket` takes `std::log(utility)` and solves the tangency in logarithms. With a = b = 1e-20, x^a y^b equals exp(1e-20 (ln x + ln y)), which is 1 to the last digit. Its logarithm is then exactly 0, so every utility level maps to the same cheapest basket. The basket itself still holds the information, though: a ln x + b ln y is a tiny but perfectly representable number, and the cost of a level scales with its power 1 / (a + b).

My fix is to give Cobb-Douglas a path that starts from the log-utility directly. I will move the tangency computation out of `cheapestBasket` into a helper that takes `logUtility` and the utility to report. `cheapestBasket` calls it with `std::log(utility)`, so its behaviour for callers is unchanged. A second helper, `cheapestAsGoodAs`, takes a basket instead of a number. For Cobb-Douglas with positive utility, it passes p.a ln x + p.b ln y. In every other case it falls back to `cheapestBasket` with the basket's utility. The guard on utility > 0 matters because a zero-utility basket has a zero good, and its logarithm would be minus infinity. That case should keep going through the existing `utility == 0` branch. I could instead change `cheapestBasket` to accept a log-utility everywhere, but that is its public contract, and other preference types have no use for the extra argument. `priceEffects` is the only place where I have a basket in hand.

The second problem is in `quasiLinearSpendingOnX`, which computes a·priceY/b from `weights(p)`, where both weights are divided by the larger one. With a = 1e300 and b = 1e-300, w.b becomes 1e-600 and underflows to 0. The quotient is therefore infinite, and the income threshold becomes infinite with it. The consumer is then treated as spending everything on X, and a plausible-looking basket comes out. The real spending is 1e300 at priceY = 1e-300. With income 1e302, the remaining ~9.9e301 buys roughly 1e602 of Y, which no double can hold, so the basket should be refused. The comment on `Weights` claims that a product with a price overflows only where the result would. That claim is false here, so I will narrow it to what actually holds: the sum cannot overflow, and an underflowing weight means its good's quantity underflows too. I will leave `Weights` alone for its other uses.

For the spending itself, I compute p.a / p.b and then multiply by priceY. I keep that result when both the ratio and the product are normal doubles, so ordinary inputs keep their exact arithmetic. Otherwise I fall back to exp(ln a + ln priceY − ln b). That way the result overflows or underflows only when the true spending does. I check `isnormal` rather than `isfinite` because a subnormal intermediate has already lost digits.

No other call site should need changes: `cheapestBasket`'s signature stays the same, and the quasi-linear branch still reads the spending through the same function. I should still check whether `compareUtilityPerMoney` or another caller depends on the `Weights` comment's old promise.

The tests should pin two things down. First, a Cobb-Douglas case with exponents 1e-20 and 1e-20 must reproduce exactly the baskets and the compensating and equivalent variations of an ordinary equal-exponent case. Second, the quasi-linear case with a = 1e300, b = 1e-300, priceY = 1e-300 and income 1e302 must be refused rather than returning an X-only basket.